The window tests and the window benchmarks each have their own code for pointing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER at a virtual display and restoring them afterwards. The test fixture's copy does not fully restore the environment it found, so a variable can leak into later tests. One shared, correct way of doing this is wanted.

The fixture's SetUp saves whichever of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are set, unsets all three, and sets DISPLAY to the Xvfb name. TearDown unsets only DISPLAY and puts back the saved ones. Anything set to a non-empty value during the test in WAYLAND_DISPLAY or SDL_VIDEODRIVER, where it was unset before, survives into the next test. The benchmark's version does it properly with a map of optional values and a destructor. I am moving that class into a shared DisplayEnvironment header. It takes just the display name. The benchmark passes an empty name for its dummy screen, so the shared class probably has to turn that into SDL_VIDEODRIVER=dummy. The benchmark's XServer also switches to VirtualDisplay::Start with a size. That needs PR_SET_PDEATHSIG there and a ServerId accessor for the CPU-time reading.

In the fixture I hold it as std::optional, because it can only be built after WindowTest::SetUp has passed its skip and fatal checks. TearDown calls reset before the base TearDown, and that is harmless when it was never built. The fixture no longer needs cstdlib. A test should pin down that after TearDown all three variables match their prior state exactly, including ones that were unset before.